The maintenance tests compare SQLite dumps of an archive, and those comparisons fail on a difference that means nothing. When rows are copied into a fresh database, a table can get a sqlite_sequence entry still at 0, where the original had no entry at all. Such copies should count as equal.

The helper in MaintenanceTest runs "sqlite3 <path> .dump" and returns the raw text, and tests then compare dumps for exact equality. The repair work now rebuilds an archive by copying tables. An insert that copies no rows into an AUTOINCREMENT table can still leave a sqlite_sequence row with value 0. The original archive has no such row, so the dumps differ even though every table holds the same data. A sequence at 0 acts the same as a missing one, so the difference is cosmetic.

I'd rather normalise the dump than bend the repair code to delete zero sequences, because the test helper is where exact textual equality is the stricter demand. I'll strip only lines of the form INSERT INTO sqlite_sequence VALUES('name',0); ending in a newline, using a QRegularExpression on \w+ names. Nonzero sequences must still be compared, so the pattern has to match the literal 0 only. Existing dump-equality tests such as the backup comparison should keep passing.